Screens have no shared place to raise a dialog and wait for the user's answer. The node-selection flow on the main connection screen needs to show a dialog and await the choice. That dialog has to sit above every page and appear one at a time. It also has to outlive the screen that opened it, the same way messenger bars do. QML also needs a way to reach and render these dialogs.

TessmoorAppState today owns the locale and localizations, the router through a unique_ptr, and the Messenger by value. The router and the messenger are each exposed twice: to C++ through an accessor, and to QML through a CONSTANT QObject* property backed by a private getter. The messenger is the model to copy. It is app-wide because its bars outlive the screens that show them. Dialogs that a screen awaits have the same need. NuvPageState is gaining _showLocationDialog and _showNodeSelectionPage as coroutines, and a page can be disposed while one is pending. So the dialog host should not live in a page. I'll add an AppDialogs member next to messenger_, held by value like it. I'll give it a public dialogs() accessor and a private dialogsObject() behind a CONSTANT "dialogs" property, and include widgets/app_dialog.hpp.

I put dialogs_ after messenger_, so it is constructed after the router and messenger and destroyed before them. That is probably fine, but it is worth a look if AppDialogs keeps references to either. The root QML still needs to render whatever state.dialogs holds above the page stack. A test should check that the property resolves to the same object as dialogs(), and that only one dialog shows at a time.